The layout test for the main window hard-codes the window's total height as 402 pixels. That value holds only where the menu bar and status bar render at one particular height. The test should check the layout without depending on the platform's fonts or Qt version.

Right now Form1Test::showsTheWindowAsLaidOut asserts that the central widget is 512 by 345 and that the window is 512 by 402. The central widget's size is fixed by our layout, but the extra 57 pixels come from the menu bar and the status bar. Their heights depend on the platform's font metrics and style, and they can probably also shift between Qt versions. So the same correct layout fails the test on some machines.

I'll keep the width check at 512. For the height, I'll compute the sum of window.menuBar()->height(), the 345 central height, and window.statusBar()->height(). This keeps the real invariant: the window is exactly the central area plus its two bars, with no stray space. Picking a new magic number or a tolerance range would just move the breakage somewhere else. The test needs QMenuBar and QStatusBar included, and it deserves a short comment explaining why the height is computed.